The Statistics table's field list (names, order, kinds, SQL types) is written out separately in the schema, the DDL, the results grid model and the Excel export. Any edit risks the copies drifting apart. There should be one authoritative description of the table that all of them follow.

Today the StatisticsModel header declares its own Column enum, FIO through Data plus ColumnCount, numbered by plain declaration order. The model's fetchPage builds its select from a private kColumns string. The export has its own kSelect, kFieldNames and kKinds arrays. The schema's statisticsFields and resultsDatabaseDdl hard-code the same seven fields again. Nothing ties these together, so reordering or adding a field means editing every copy by hand.

My plan is to describe the fields once, as a constexpr table in the schema header, with a positional enum and a static_assert against its size. The model's Column values then take their numbers from those positions instead of restating them. That means the header has to include schema.h instead of forward-declaring db::Connection. It probably still gets Connection through schema.h's own include of database.h, but that needs a check. I keep the Column names because views and other callers likely use them.

A test should check three things. ColumnCount must equal the schema's count. The select list must come out in the stored order. The generated DDL must match the table the old literal created.